The class that drives the shared command-and-reply dialogue for our FTP and SMTP clients is called TPingPong. The name says nothing about what it does: it opens a connection, waits for a greeting, sends commands, assembles whole server replies, times out each step and keeps a transcript. Readers of the clients and tests have to open it to find out. Please rename it to TReplyEngine throughout, since callers and tests use it when they pass a transcript hook and its TDirection. Behaviour must not change: same signals, same timeouts, same transcript lines, same redaction.

Today the class takes a QAbstractSocket in its constructor, sets the socket's read buffer size to kSocketBuffer, and hooks readyRead to readAvailable. It also watches ConnectTimer for the case where the greeting never arrives. Open records the greeting code and starts ConnectTimer. Abort stops both timers and drops input. Send and SendSecret go through write; SendSecret puts "****" in place of the hidden words in the transcript. write first throws away unread socket bytes and calls DropInput, which clears the TReplyReader and bumps epoch. readAvailable stops as soon as a handler changes epoch. None of this is wrong. The problem is only the name: "ping pong" hints at a back-and-forth but not at what the class owns, which is the reply side of a line protocol that FTP and SMTP both build their states on.

I am doing a real rename and not adding an alias. A typedef would leave two names for one Q_OBJECT class, and moc, signal pointers in connect calls and the TDirection and TTranscript nested types would still be spelled both ways across the code. One name everywhere is easier to read. I keep the member variable pingPong in the FTP and SMTP clients as it is for now. Renaming it would touch many more lines for no change in meaning, so it can follow on its own. The comments that mention the class by name should be updated along with the code: the SMTP client's transcript note and the reply-reader test's comment about what the engine does with each chunk.

Everything that names the type has to move together. That means the header declaration and constructor, every out-of-line definition in this file, the connect calls in both clients (ReplyReceived, StepTimedOut, ReplyTooLong, and for SMTP also Greeted and ConnectTimedOut), the SetTranscript signatures, and the lambdas in the FTP and SMTP tests that take TReplyEngine::TDirection. The compiler will catch any type reference I miss. Stale names in comments it will not catch, so I should search for "PingPong" once I'm done. Because the class has Q_OBJECT, the moc output must be regenerated, which a clean build does.

Nothing here changes behaviour, so no new test is needed. The existing transcript tests should pass with their expected lines untouched: the "< 220 scripted ESMTP" style lines, the PASS redaction, and the "C:"/"S:" prefixes. That shows the hook still receives exactly the same direction and text. The reply-reader tests and the FTP event sequences should also stay as they are.